The simulator only plays a made-up sensor from command-line settings, so a session recorded against real hardware cannot be reproduced. I want it to answer as a recorded sensor did, optionally ending the run when a request does not match the recording. That way, bugs seen on real devices can be replayed and checked.

Options holds only synthetic settings today: firmware, serial, name, hwSeed, RAM and EEPROM values, maxOnTime, a log path and Faults. SimDevice derives the ReadHwInfo answer from hwSeed alone, as 256 little-endian words. Replaying a recording means options must carry a trace path and a strict flag. They must also carry the recorded sensor's identity, so that a request outside the recording is still answered as that sensor would. A real hardware block is not seed-generated, so the plain fix is a byte vector, hwBlock. When it is not empty, ReadHwInfo answers it. When it is empty, the seed path stays as it is.

In parsing, --strict without --replay is rejected. So is any fault given together with --replay, because the recording already carries the sensor's faults. Tests should cover both rejections. They should also check that a non-empty hwBlock is answered verbatim and that an empty one still gives the seed-derived block.